The save folder is always placed under the fixed names "Korvo"/"Mistlebrook", so every game built on the engine would share one save folder and its profiles. Each game should save under its own maker and game name. The author should also be able to point the engine at a throw-away save folder instead of the per-user one.

Right now filesystem_init hard-codes "Korvo" and "Mistlebrook" in three places: the "../var" fallback used when neither HOME nor XDG_DATA_HOME is set, the path that make_folders creates with mode 0755, and the SDL_GetPrefPath call. The entry point is going to read a game identity file and the author's start, so the save module needs a way to learn the names before init. I'll keep two strings defaulting to "Korvo" and "Mistlebrook", which leaves existing tests and callers working, and set them through a main-thread setter called before filesystem_init. For the author's throw-away profile I'd rather take a whole folder than a third name. When one is given it replaces the whole per-user lookup, and an empty string goes back to the per-user one.

The header comment must describe all three placements. A test should show that a custom maker and game land under XDG_DATA_HOME, and that a given folder is used unchanged and gets created. It should also show that clearing the folder and restoring the names brings back "Korvo"/"Mistlebrook".